The History window reaches the operator through a process-wide prompts() accessor and the free function showMessage. That makes its messages and file dialogs hard to redirect or script in tests. The window should ask the operator through a prompts object its owner hands in, like the other companion dialogs.

Today HistoryDlg reports problems with showMessage and asks for the background file with prompts().fileDialog. Its print button and print(QPrinter&) call printWindowContents with no prompts. Every operator question therefore goes to a global. A test that wants to answer the .acx file dialog, or capture the "Select the background runs to pool first." message, has no seam to do it through. I will make the constructor take a Prompts& ahead of the browser and keep it as the prompts_ reference member. Every tell, fileDialog and print call in the window goes through that member. A reference rather than a pointer fits, because the owner's prompts outlive the dialog. The header only needs a forward declaration of Prompts.

The same threading is happening in AssessmentDlg, RunConfigDlg and ConfigFileDlg. CompanionWindows now holds prompts_ and passes it to new HistoryDlg, so that call site changes with this one. printWindowContents probably has to accept the prompts as its first argument, and that still needs a look. A test should construct HistoryDlg with a fake Prompts. It should then check that useSelectedAsBackground with nothing selected tells the "select first" message. It should also check that a cancelled file dialog writes nothing and tells nothing.